Test scripts that drive the window through the probe file cannot tell when the screen has settled. After sending input they can only guess how long to wait before reading item positions, so they are either slow or flaky. Separately, SIGTERM or SIGINT sent to an idle window does not end it promptly: the shell can stay asleep until its next repaint deadline. The probe file should say when the loop has nothing left to draw and is going to sleep, and a stop signal should end the loop right away.

Today the probe file gets "frame N" and the item lines after every frame, and nothing else. The loop keeps drawing while `loop.dirty` is positive or queued input is still being trickled in, because ImGui often shows a frame's input only a frame or two later. After that it sleeps until an event or the application's deadline, capped at `kLongestSleep`. A script cannot see this: a frame that is about to be followed by more frames looks the same as the last one before sleep. The loop already knows the answer at the point where it writes the probe. So I will pass a flag to `write_probe`, true when `loop.dirty == 0` and the queue is empty, and write "frame N idle" in that case. Older scripts that only look for "frame" keep working. I will also update the comment at the top of the file, because scripts are written against it.

The `3` used for `dirty` appears in three places: the initial value, `mark_dirty`, and the trickle case. Since the idle marker now depends on that count, I am naming it `kFramesAfterInput` and explaining there why there are extra frames after input.

The signal problem comes from GLFW. `on_signal` only sets `g_stop`. GLFW resumes its wait after a signal, so the loop does not notice `g_stop` until the timeout ends, which can be the full repaint deadline. Calling `glfwPostEmptyEvent` from the handler would wake it, but that call is not one a signal handler may make. Shortening the sleep cap would waste wakeups on every idle window. Instead I will use the self-pipe pattern. The handler writes one byte to a pipe, saving and restoring `errno` around the write. A small thread blocks reading the other end and calls `glfwPostEmptyEvent`, which GLFW allows from any thread. The thread retries on EINTR and returns when the read gives zero or an error, which happens once the write end is closed. If `pipe2` fails, the handler checks `g_signal_pipe >= 0` and falls back to today's flag-only behaviour. The pipe uses O_CLOEXEC so that child processes such as git commands do not inherit it.

All of this, together with installing and restoring the old SIGTERM/SIGINT handlers, goes into a `StopSignals` class. It restores the handlers, closes the write end, joins the thread, and closes the read end, in that order. I hold it in an optional and reset it explicitly where the old code restored the handlers. That way the thread is gone before the window is hidden and the application and GLFW are torn down, and nothing posts events into a terminated GLFW. Since the shell now has several guards, I am also giving the ad-hoc local structs for glfwTerminate, the window, the ImGui context and `g_loop` proper names. Their order and effect stay the same.

Something else also affects this file. The shell's header no longer includes `gui/app.h` or `gui/input_queue.h`; it forward-declares `FrameProbe`, and `Standalone` now lives with the launcher. So this file has to include those two headers itself. Anything else that relied on the header pulling them in probably needs a look.

Tests should check the following. With the probe variable set and no input, the file eventually reads "frame N idle". Right after a key press, the frames that follow are not marked idle until the extra frames are drawn and the queue is drained, and then the marker returns. A SIGTERM sent while the loop sleeps on a long deadline makes `run_shell` return promptly instead of after the timeout. After `run_shell` returns, the previous signal handlers are back in place.